On the cash advances ("/kasbon") screen, an amount that breaks the money rules is quietly shown as 0 by the rules that decide row amounts, remaining balance and actions. A bad record should fail the screen the way a failed load does. It should not show wrong figures that a staff member could act on.

Right now the rules file has a local `amount` helper. It returns 0 when the JSON value is not a number, and it also returns 0 when `money::normalizeAmount` throws `MoneyError`. The comment calls this protection against a malformed row. The effect is that the shown amount, the remaining balance and the allowed actions can be worked out from a made-up zero. The screen model is moving to `RecordReader`. It reads amounts in a checked way, records a `RecordFault`, and the screen turns that into `failed()`. The rules should read through that same reader so they see the same values.

I'm replacing the body with `RecordReader(object).amount(field)` rather than keeping the try/catch next to it. Two parsing paths could disagree, and the fallback to 0 is exactly what we want gone. The rules no longer guard a bad amount themselves. The screen now rejects a faulty record before any rule result is shown. A test should feed an answer with a malformed amount and check that the screen model reports `failed()`. It should also check that normal rows keep their amounts and their actions.